Opening a port after another program was killed while holding it can fail. That program may have left raw mode, IGNPAR, flow control or mark/space parity on the line. On a pseudo-terminal, asking for parity or 7 data bits then gets reported as an error, and stray flags can survive and corrupt bytes. Every open should leave exactly the framing asked for and nothing else.

The suite also needs to pin down three behaviours:
- how a command exchange decides its reply is complete and strips an echo;
- that byte tracing stops cleanly, with a reason, when its output is full or its reader stalls or leaves;
- that the scan for processes holding a port counts only real holders.

Today the framing code sets parity marking and little else. For marked parity it adds PARMRK and INPCK and drops IGNPAR and ISTRIP. Otherwise it drops the marking and clears the PARODD that Qt leaves behind. Everything else on the line is whatever Qt or an earlier program left there. The test for line settings reflects that narrow view. It opens on a fresh pty, or opens at 1200,O,7,1 and then changes settings. Besides the speed and the marking flags PARMRK, INPCK, IGNPAR and ISTRIP, it checks only PARENB, PARODD, CSTOPB, CRTSCTS and IXON/IXOFF.

The real failure comes from a program killed mid-use. It cannot restore the termios it found, so the next open inherits raw mode, IGNPAR, ISTRIP, IXON/IXOFF/IXANY, CMSPAR, ICANON and ECHO, or OPOST. Two things then go wrong.

First, those flags are never cleared, so bytes get stripped, swallowed as flow control or echoed.

Second, a pty keeps CS8 and no parity no matter what it is asked. The C library compares what it set with what it reads back and reports EINVAL, even though the driver accepted the rest.

So the framing routine should build the whole line state itself. It should clear every input, output, local and control flag that could distort bytes, then set CLOCAL, CREAD, the size and the parity. It should forgive EINVAL only when reading the state back shows nothing but CSIZE and PARENB changed. I prefer that to ignoring EINVAL outright, which would hide real refusals. I also prefer it to special-casing ptys by device name.

The test has to reproduce the inherited state rather than a fresh one. I replace the whileOpen flag with two columns. One is a "before" settings string. The other is a Left enum: nothing, killed at 8N1 (cfmakeraw plus IGNPAR), or stray flags on top of that. Left needs Q_DECLARE_METATYPE. Before CommControl opens, the enum's state is written to the slave. The test then requires that both the open and any later setSettings report "(no failure)". It checks the broader flag sets, including CMSPAR, IXANY, ICRNL, IGNBRK, ICANON, ECHO, ISIG and OPOST. I add rows that change from none to even and from 8 to 7 bits while open. Since ISTRIP is now checked in every case, the marked-parity check only needs IGNPAR.

Byte tracing to a file or FIFO must never block the program and must not keep failing line after line. The test ignores SIGPIPE, as both programs do. It traces to /dev/full, to a FIFO whose reader never reads, and to a FIFO whose reader has closed. Each time it writes twenty 8 KiB lines. It expects exactly one stop notification and the same reason from bytetrace::problem(). The reason texts are "No space left on device", "its reader takes no more" and "its reader has gone".

For the exchange, the rows fix the completion rules:
- a reply ends at its CR, and later bytes are left out;
- an echo identical to the command is taken away;
- bytes that differ from the command stay as the reply;
- with no rule of its own, the window collects everything that came.

The test drives Exchange on the same event loop as the peer, inside a 400 ms window, and checks that exactly one command was sent.

For the holder scan, I build a fake /proc under a temporary folder, with fd links and fdinfo files carrying tty-index. The scan probably needs to accept a root other than /proc, plus a mode that stops at the first holder. The fdinfo reading is already moving to openat relative to the process folder.

The test pins down several cases:
- the pty counts once per process;
- a node with the same device number on another file system does not count;
- a process holding both the pty and its own master is a simulator and does not count, while another pty's master does not excuse it.

Making the copy node needs CAP_MKNOD, so the test skips without it.